Rendering and laying out large reports is slow. Every text line rebuilds its font and metrics, and the painter saves state, clips and restores for each line, even when the line fits inside its box. Reports with many rows measure and paint thousands of lines. Rendering should get faster without changing what lands on the page.

Right now paintPage handles every Text item the same way. It saves the painter, sets a clip to the item's box, builds a QFont through layoutFont, sets a black pen, draws the text and restores. Layout also builds a QFont and a QFontMetricsF for each object it measures. Most lines fit their box, so the clip does nothing, and consecutive items usually share a font. I'll have layout mark each PageItem with a clipped flag when the line reaches outside its box. paintPage then clips only those items and draws the rest directly. Font lookups get cached, with layoutFont returning a const reference.

In the painter I set the pen once before the loop. I track a pointer to the last FontSpec applied and call setFont only when the spec differs. Keeping the pointer is fine because the items outlive the loop. The Line branch sets its own pen, so I need to check that Line and Picture still get the right pen and that the black pen is back before the next text. Tests should show that overflowing text is still clipped to its box, that fitting text paints the same as before, and that a font change between items takes effect.